The game has no on-screen captions for spoken briefings, so a player who cannot hear them never learns the mission's task. It also has no in-game card listing the keys. Both overlays should be ready once assets are loaded, and sized to the player's window.

LoadAssets builds the fixed overlays today. It creates the score overlay on a 640 by 480 layout and draws "SCORE: 0", then it calls StartWorld. Nothing here prepares a caption surface or a key card. The frame clock is about to toggle a help card on F1 and freeze the game while it is up. Captions get a setting that is on by default. Both need their overlays to exist before the first frame that could draw them, so creating them in LoadAssets, before StartWorld, fits.

I create the caption overlay and the help card from App.settings.Width and Height, not the fixed 640 by 480 the score overlay uses. The card is drawn over the kept full-size frame, and captions have to fit the real window. That means including core/game_app.h here along with the two new headers. A test should check that pressing F1 after loading draws the card without a missing overlay. It should also check that captions appear at both the default size and a non-default window size.